Releasing a host object is a hot path, and every outermost release pays for more than it should. It first loads the pointer to the shared objects structure to read and write the nesting depth. After finishing, it also checks whether the deferred list is non-empty and whether draining is in progress. The common case never defers anything, so the outermost release should touch as little state as possible. The behaviour must stay the same: objects deferred because nesting went too deep or the stack ran low must still be finished once the outermost release completes.

Right now `release_unheld` dereferences `the_objects` just to read `s.release_depth`. It sets the depth to 1, releases contents, and frees the block. Then it tests `!s.deferred.empty() && !s.draining` before calling `finish_deferred`. That is a pointer load, a field access, a vector emptiness check and a second field check on every top-level release. Nearly all of them defer nothing. `release_nested` pushes onto `s.deferred` only when `release_depth >= kMaxReleaseDepth` or `stack_nearly_full()`.

I plan to move `release_depth` out of `Objects` into a plain global so the depth bookkeeping needs no indirection. I will also add a single global `finish_pending` flag that `release_nested` sets when it defers. The outer release then checks one byte. The flag must not be set when the deferral happens inside `finish_deferred` itself (`s.draining` true). That loop already drains whatever gets pushed while it runs, and a stale flag would make a later release call `finish_deferred` for nothing. The deferral path still dereferences `the_objects`, which is fine because it is cold. `finish_deferred` clears the flag before it starts draining. I will mark it noinline so the cold loop does not bloat the inlined fast path. `draining` stays in `Objects`, because only the cold paths read it.

Nothing else in the file should still refer to `s.release_depth`, and I need to check for that. A test should release a chain deeper than `kMaxReleaseDepth` and confirm every object is freed and the deferred list ends empty. A second release afterwards should not re-enter `finish_deferred`.